Several plant rows point at the wrong starting blocks. These are sunpetal, pumpkin and grass tuft (rows 12 to 14) and the moon, kelp and spore saplings (rows 131 to 133). The seed items in the content place different blocks, so planted seeds probably never match a growing row. Make the table agree with the content so these seeds grow, and so the plant consistency check about to join the content checks passes on the game data.

In buildTable, the fifth argument of grows and the fourth of tree give the block a row starts from: the sprout or sapling. The pumpkin test constants confirm this, saying the row 13 sprout grows into 2478. Today rows 12, 13 and 14 start from 2339, 2341 and 2342, and the three trees from 2343, 2344 and 2345. They look numbered in sequence, but they do not match what the seed items' placesBlock values name in the content. The new rule check, run from checkContentSet, wants each seed to plant exactly its row's block0 and every placed block to be grown by some row. It would flag each of these rows. The right fix is to correct the table ids to 2343, 2346, 2349, 2352, 2353 and 2354. Editing the items would not do, because the content data is the source of truth for block ids. The growth, chance and grown-block arguments stay the same.

Other things have to move with it. The kPumpkinSprout constant in the plant tests becomes 2346. The fruit header needs to expose fruitTable so the rule check can read all fruit rows. I should still look for other code or tests that hard-code the old sapling or sprout ids. The real test is the full-game content check. It should report no plant findings once the table matches, and the unit cases should name each kind of broken rule.